Every screenshot program that needs a Vantor.ini repeats the same setup. It copies the file from the sample folder given on the command line into the session's work folder and prints "cannot set up" when that fails. The sample path also gets parsed from argv again in each program. This setup should live in the shared session, so each program stays short and they all behave the same way.

Today the Session constructor reads argv[1] into a local `sample`, copies its device subtree into `root`, and then forgets the path. Each main rebuilds the path with QString::fromLocal8Bit(argv[1]), joins the file name to it, calls QFile::copy into work.filePath, checks ready() in the same condition, and prints its own "cannot set up in …" message. Because the duplication comes from the session dropping the sample path, I'm keeping it as a member, m_sample, and adding a method that copies a named file from the sample into the work folder. It returns the new path, or an empty string if the session isn't ready or the copy fails. I considered a Vantor-specific helper here, but this file knows nothing about Vantor. Installing resources and loading settings belong in a separate wrapper such as startVantor, which callers use, and the plain copy stays generic.

The error message now names the file. Callers only need to check isEmpty() and return 1. If the session isn't ready, the copy is skipped entirely. QFile::copy won't overwrite an existing target, which is fine in a fresh temporary dir. A test should cover three cases: a missing sample file gives an empty string and an error message; an unready session gives an empty string; a normal run gives a path inside work that holds the copied contents.